The edit-script tests point each script's `data` folder straight at the real test data. A script that saves over the file it opened therefore rewrites the checked-in test data, which corrupts later runs. Each script should work on its own private copy of the data.

Right now the EditScript test makes a fresh temporary folder per script and creates a directory symlink named `data` that points at MAPEDIT_TEST_DATA. Anything a script writes through `data/...` goes straight into tests/data. Once a script opens a level and saves it, perhaps as part of checking save behaviour, the shared files change. Every later script, and every later run, then reads altered input. The symlink was cheap, but it only works as long as scripts never write.

I'm replacing it with a recursive `fs::copy` of the data tree into `dir / "data"`. That keeps relative paths in scripts and logs unchanged. The folder is already removed and recreated before each run, so a stale copy can't leak across runs. Copying costs some time per script, which is acceptable if the data stays small. I also need to update the header comment so it says the folder holds a copy, and add a short note explaining why it isn't a link. A useful check is a script that saves over its opened file while tests/data stays byte-for-byte unchanged.